Closing a material detail window right after starting a new product item, without typing anything, wrongly acts as if the item had changes: it asks about pending edits and runs the product checks. The insert's own defaults should not count as user edits, and such an untouched new item should just close.

Today RegistroAlterado treats any non-null field as a change while the query is in Insert state. The afterInsert handlers fill in defaults, so a freshly inserted row always looks altered. As a result, FormClose's product checks run against a row that was never written. For Edit state the comparison uses oldValue, but an inserted row has no value that was read. So I need a baseline for inserts: the row's values just after afterInsert has fired. In Query::insertAt I capture rows_[current_]->values into editSnapshot_ once afterInsert returns, but only if the state is still Insert and current_ is valid. A handler may cancel, so both have to be checked.

I add a public startValue(column) to Query. In Insert state it returns the snapshot entry, or an empty QVariant when the column is past the end. In any other state it returns originalValue. RegistroAlterado then compares the text of each field against startValue instead of testing for null. FormClose can use this to skip podeFecharProduto for an untouched insert. Tests should cover three cases: an insert with defaults and no typing reads as unaltered; typing over a default reads as altered; and Edit state behaves as before.